How a three-digit draw number is classified is written out separately in several places. The box-pattern report works out its own shape and box orders. The draw statistics have their own triple/pair/all-different test. The ticket grading rules split and sort digits themselves. The result store borrows the display-side pattern report just to list a number's digit orders for a box-hit lookup. The rules should live in one place, so that the report, statistics, grading and lookups always agree on a number's kind and its orders. The non-display code should also stop depending on a user-facing report. Nothing visible to users should change.

Today PatternReport::classify holds a small anonymous number() helper and an if-chain over the digits. Each branch builds the whole Report at once: kind, straight, box orders, count, translated text and the title flag. The box orders are {t h o, o t h} when ones equal tens, {t h o, o h t} when ones equal hundreds, and {t o h, o h t} when tens equal hundreds. All-different digits get the five other orders, and a triple gets none. BookStore::boxHits calls this display function only to get those orders. DrawStats::kindOf repeats the triple/pair test, and the ticket rules keep digitsOf, sortedDigits and isTriple of their own.

I want one NumberKind module that gives the shape, the box orders, a repeat kind (all different, pair, triple) and a same-digits check. PatternReport::Kind becomes an alias for NumberKind::Shape, so code that uses Kind::Triple and the rest keeps compiling. classify then asks NumberKind for the shape and orders and fills a Report with the straight value and translatedTitle set to true. A switch on the kind picks only the text, and for AllDifferent it sets translatedTitle to false. I could keep having the store call classify, but that drags translation strings and UI wording into a data lookup. Copying the digit logic again is the problem I am trying to remove. Because the switch is over an enum class with every case handled, the compiler can warn if a new shape is ever added without text. I should probably also confirm that the orders' array type matches Report's box field so the aggregate initialisation still works.

Other places need changes too. boxHits has to use the shared orders and take the straight value directly from the validated number. Its bounds check on 0 to 999 stays. DrawStats::Kind values should be tied to the shared repeat enum so that kindOf can return it directly. In the ticket rules, kindOf becomes a switch on the repeat kind, isTriple compares against Triple, and the sorted-digit comparison becomes the shared same-digits check.

Tests should pin down, for a number of each shape including those with zero digits, that the box orders and count are exactly what they were before. The report text must be the same string per kind and never null, and the title flag must be false only for all-different. Ticket grading must still refuse box or set wins for triples. Finally, kindOf in the statistics must give the same values as before.